The version-5 writer benchmark writes its scene files under fixed names straight into the system temp directory and never deletes them. Repeated or parallel runs share and overwrite these files, and leftovers pile up. Each run should keep its files in a folder of its own, removed when the run ends.

Today BenchPath joins std::filesystem::temp_directory_path() with names like "v5_bench_" plus the version and either ".wyx" or "_ascii.wyx". Because the names are fixed, two runs at once collide and nothing is ever cleaned up. The other benchmarks are moving to the shared wyx_bench::RunFolder helper in bench/RunFolder.h, which makes a prefixed folder per run and removes it at the end. I want the same here rather than a hand-written atexit cleanup or a private temp folder, so every benchmark cleans up in one way.

I add a Folder() accessor holding a function-local static RunFolder with the prefix "wyx-v5-bench-", matching the other files, and make BenchPath return Folder().Join of "scene-" plus the version, with ".wyx" or "-ascii.wyx". The folder is created lazily on first use, which is fine because every write goes through BenchPath. The std::filesystem include may now be unused and deserves a check. A test should confirm the binary and ASCII paths sit in one fresh folder per run and that the folder is gone once the program exits.